Printed Chinese on our Linux machines comes out in the wrong style. Reports, vouchers and receipts name faces such as 宋体, 黑体 or 微软雅黑, or a Latin face. When the machine lacks the named face, or the face has no Chinese, fontconfig on a C.UTF-8 machine falls back to a Japanese CJK face. The PDF or printout then shows Japanese glyph forms. The screen already uses a Simplified Chinese face, and printing should match it.

To check this, and to time voucher printing, I also need a way to send every printed document to a PDF file in a chosen folder. It must not use any printer the machine has, and it must not show the "no printer" message.

Today `qtFont` builds a `QFont` from the `PrintFont` name alone. Any face the machine lacks goes to whatever fontconfig ranks first for Chinese, and on a C.UTF-8 machine that is the Japanese variant. `programFont` in the shell already avoids this on screen. It puts the installed Simplified Chinese faces (Noto Sans CJK SC, Source Han Sans SC and so on) ahead of the default family. Printing never got that treatment. I'm moving that face list into a shared platform helper, `chineseface.h`, with `simplifiedChineseFaces()` and `withSimplifiedChinese(QFont)`. `programFont` will use the first, and the printer will use the second. Screen and paper then agree on one list.

In `qtFont` I wrap the named font with `withSimplifiedChinese` before setting size and bold. I still want the named face to come first: a Latin face should keep drawing Latin text, and only missing glyphs should fall through to the SC face. That is why I append to the family chain rather than replace the face. Size and bold are set after the wrap, so a zero or negative size still defaults to 9 as before.

The second need is forced PDF output. `QtPrinterSurface` already falls back to a PDF in `ProgramFolder::subFolder("output")` when there is no printer, and it then shows a `Prompt` with the path. I don't want a second surface class. Instead I give the constructor an optional `pdfFolder`. When it is set, the surface ignores both `PrinterChoice::current()` and the default printer and writes into that folder. To allow this, `pdfPathFor` now takes the folder as a parameter. The character sanitising, the `报表` fallback name, the timestamp and the `-2`, `-3` collision loop all stay as they are.

The no-printer message must now depend on why the PDF exists. I'm adding `m_noPrinter` and checking it in `endDoc`. It is true only when the PDF stands in for a missing printer, not when a folder was requested. With an empty `pdfFolder` the behaviour is unchanged: chosen printer, then default printer, then the output folder with the message. The existing test that expects exactly one prompt naming the file should therefore still pass.

To route every print through this, I'm adding `PdfPrinting`, a scoped object shaped like `PrintRecorder`. Its constructor installs a factory that builds `QtPrinterSurface(name, folder)` and keeps the previous factory. Its destructor puts the previous factory back. The benchmark can use it to print vouchers as one real job into a PDF. It can then compare that against drawing the same recorded ops straight onto a `QPrinter`, which also needs `withSimplifiedChinese` so the comparison stays fair. The header needs the class declared, and that part still needs writing.

The test should print a string of Chinese and digits under `PdfPrinting` into a temporary folder. It should use several faces: 宋体, bold 黑体, 微软雅黑 and DejaVu Sans. Each run must produce exactly one PDF whose name starts with the document name and a dash. The PDF's `/BaseFont` entries must include exactly one NotoSansCJKsc face and nothing containing "jp". It should skip when Noto Sans CJK SC is not installed, since the outcome depends on the machine's fonts. It must also show no prompt, which the quiet folder path guarantees.